When the sensor stops sending, the viewer page keeps showing the last profile as if it were live, and nothing on the page or in the terminal says so. I want the viewer to mark the profile stale after a second without a new one, say so once on stderr, and clear the mark when profiles return. Separately, the page's waiting requests for the next profile or waterfall rows each use one of the client's ordinary connection slots. A page that keeps many of these open can lock its own browser out of the viewer. Waiting requests should not do that.

Today `receive_profiles` loops on `sensor.get_result(profile)` and builds a snapshot only when it returns true. A turn without a profile does nothing, so nothing records how long it has been since the last one. The figures answer carries `received`, `malformed`, `points` and `rate`, and none of them says directly that the data has stopped. `rate` is measured over the last half second, so it drifts toward zero and makes a poor signal to switch on. I want a single yes-or-no that the page can show and the terminal can report.

I will keep that logic out of the loop, in a small `stale_watch` that takes the current time and whether a profile came on this turn. It returns a change only on a transition: went stale or fresh again. That lets the loop print one line each way instead of one line per turn, and it lets a test pass in made-up time points. The watch starts from the loop's start time, so a sensor that never sends still goes stale after a second. The loop writes `watch.stale()` into a new atomic `stale` on `profile_feed`, and the figures JSON gains a `stale` field for the page to show or hide a row. How often the loop turns when nothing arrives depends on how long `get_result` blocks. That probably decides how soon after the second the mark appears, and it still needs a look.

The boundary has to be exact. Going stale happens when `now - last_` reaches one second, not only when it exceeds it. The test should step through 500 ms with a profile, then 1400 and 1500 ms without one, with staleness only at 1500. It should check that a profile at 2600 gives fresh_again, that 3599 stays fresh, and that 3600 goes stale again. That last pair confirms the clock restarts from the latest profile.

The second problem is in `route`. `/profile` and `/waterfall` hold their connection in `feed.newer_than` / `recent_after` for up to `longest_wait`. While they wait, they count against `connections_per_client`, so a page with several polls open uses up the client's slots. Raising that limit would only move the ceiling. Letting a waiting poll drop its slot with no count at all would let one client keep any number open. So I will count polls apart. `view_server::begin_long_poll` checks a separate per-client cap (`long_polls_per_client`, 8) and gives the ordinary slot back while the poll waits. `end_long_poll` takes the slot back and drops the entry once the count reaches zero.

For this, `route` must take a `view_server&` instead of a plain `httplib::Server&`, and both handlers need the server captured. To make sure the end always pairs with the begin on every return path, including the early return when nothing newer arrives, I will wrap the pair in a small guard object. It ends the poll only if the poll was admitted. A refused poll gets a 503 with a short plain-text reason.

One thing to check is that `req.remote_addr` is the same client key that `admit` and `leave` use. Otherwise the counts in `clients_` would drift apart.